When a lock action in the master timetable fails, the prompt builds its message from the raw exception text. This covers toggling a slot lock, deleting a teacher's locked periods, opening the grey slots, toggling a teacher's lock, and clearing takhfeef exemptions. The weekly timetable and the shared lock actions do the same. Users then see backend wording rather than a message that explains what happened to their timetable. Failures across the timetable screens should all be described in the same user-facing way, so an Arabic-speaking operator understands why the action did not go through.

Each lock-related coroutine in this master timetable file catches std::exception, checks that the state is still alive (`self`, and in some places `m_shown`), and calls show with an Arabic prefix plus `errorText(e)`. The prefixes already carry context, such as "تعذّر حذف الحصص المقفلة من الخادم، لم يتغير شيء". But the tail is whatever `errorText` makes of the exception, and that is not tuned for timetable failures. These failures can now include a refused write because another machine changed the revision or deleted lessons. The load path and the save-conflict question are being taught about those cases at the same time, so the lock paths should explain them the same way.

I'll route every user-facing failure string in the timetable states through one shared helper, `timetableFailureText`, in its own header under logic/timetable. Load errors, conflict detection, the week state and TimetableLockActions will use it as well, so each path produces the same wording. I could patch `errorText` itself, but that is general and probably used outside the timetable. Wording that only makes sense for timetable writes would leak into unrelated screens. I also don't want each call site building its own explanation. Conflict detection currently uses `QString::fromUtf8(e.what())` directly, which shows how easily these drift apart.

Only the text shown to the user changes. The `qCWarning(lcMasterLocks)` log in `_clearTakhfeefExemptions` keeps `errorText(e)`, so the logs still hold the raw detail for diagnosis. The guards, tones, durations and `co_return` points stay exactly as they are. For example, the takhfeef message keeps its 6000 ms timeout and its partial-count prefix built with `.arg(count)`. The only thing that changes in each message is the appended error text.

Tests should check that a lock failure caused by a backend refusal, for instance a stale revision from another machine's edit, reaches the prompts with the helper's wording after the existing prefix. They should also check that the message never starts with "❌" where it didn't before. For the takhfeef loop, a test should confirm that the partial count and teacher name still precede the explained failure.